Ending the program with exit() while a listed background work is running goes wrong in two ways. First, if exit() is called on the work's own thread, the program's end tries to stop and wait for that same thread, which can never finish, so the process can hang or abort instead of exiting with the code given. Second, each time work is listed, another end-of-program handler is registered, so the stop runs once per listing and the handlers pile up. Calling exit() on a work's own thread should end the program cleanly with its code, with every other work stopped and waited for first. The stop should be registered only once.

Today hentikanSemua() calls henti on every listed work, then tunggu on every listed work. Two things run it. One is a thread_local guard on the program's first thread. The other is an atexit() handler that pasangPenjaga() registers on every KerjaTerdaftar construction. If exit() is called on a work's own thread, nothing runs the stop before the statics are torn down except those atexit handlers. They then call that work's tunggu, which joins or waits for the calling thread itself. A listing made a hundred times leaves a hundred handlers, and the stop runs for each one.

I want each work to say which thread is its own. diUtasnya(), called first on that thread, records std::this_thread::get_id() in Isi under the list's lock. It arms a thread_local guard and returns a marker that disarms it when it goes. If exit() is called on that thread mid-work, the guard's destructor runs hentikanSemua() before any static object is destroyed, and hentikanSemua() skips any work whose recorded thread is the calling one. An atexit-only check on the thread id would not be enough, because the handler runs after the destructors of statics made after it was registered. The thread-local guard runs ahead of all of them. The atexit registration becomes a function-local static, so it happens once.

The import's reading thread has to take the marker. That means the KerjaTerdaftar must exist before QThread::create so the lambda can capture it, and the listing moves above the thread's creation. The header comment describing the stops needs rewriting for three cases instead of two.

The tests pin both behaviours. In the first, a thread of a listed work calls exit(5) while another listed work spins on another thread. That other work's tunggu must run, shown by "lain berhenti" on stderr, and the exit code must be 5, with no self-wait. In the second, in a fresh process (threadsafe death style), an atexit handler registered before any listing exits with the count of henti calls. One work is listed, then a hundred others, and exit() runs on an unrelated thread. The count must be exactly 1.